The comments in the global-object order header are out of date. They say an entry is skipped when it has no owner yet, and that the numbers leave room for objects not built yet. Now the spine's table numbers every place, and an entry is skipped when it has no functions. The comments should say that, so readers are not misled.

This header describes the table that builds the game's global objects in a fixed order and destroys them in reverse. Its comments still speak of an unfinished state: entries "without an owner yet" are skipped, the GlobalOrder numbers "leave room for the objects not built yet", and NameGlobalObject is for an object "whose owner fills nothing yet". The spine's table in game/GlobalObjects.cpp now numbers every place. So the enum here only holds the places that the core and the spine name, and NameGlobalObject is for objects that need no construction or destruction of their own. An entry is skipped because it has no functions, not because nobody owns it.

I am only rewording comments; no declaration or behavior changes. I keep the note that an entry with functions keeps its name. I still need to check that the spine's table really does number every place and that the skip condition in the implementation checks for missing functions, so the new wording matches the code. No test is needed for a comment-only change.